When a busted user comes back into play, the finishing place from that bust should no longer stand. Today only the rebuy path clears it, so other ways of returning the user keep a stale place. In a cash game that place may not even be valid, because players who joined during that Deal were not in the count it started from. Being back in the field should always mean having no finishing place.

Right now AcceptRebuy sets udtEvent.lngHumanFinishPlace to 0 and then calls ReturnUserToTheField. ReturnUserToTheField moves the chips into play, sets the user's stack, increments lngPlayersRemaining and refreshes the standings. It never touches the finish place. Any other caller of ReturnUserToTheField would leave the bust's place in effect while the user is playing again. I should still check which other callers there are. I'd rather move the reset into ReturnUserToTheField itself than repeat it at each call site, because being back in the field is the very condition under which the place becomes void. I'll also extend its comment to say why, including the cash-game case where the place was counted from a field that left out that Deal's newcomers.

Elsewhere, the showdown code that lowers the user's place when others bust beside them gets a floor, so the place is never decremented below 1. A test should bust the user, return them by a route other than rebuy, and check that lngHumanFinishPlace is 0. It should also cover a cash-game bust alongside newcomers, checking that the place stays at 1 or above.